On a chart, the value ticks for each scale are worked out separately in three places: when the axis margin is sized, when the axis labels are drawn, and when the horizontal gridlines are drawn. Each place bases the tick count on its own height, so the three can end up with different tick sets. Gridlines may then not line up with the labels on the axis. The margin reserved for an axis may also not fit the labels actually drawn, and the rotated axis title may be placed using a different width.

For each scale, the labels, the gridlines and the margin should all use one set of ticks and one label width, decided once per paint.

Right now `ChartPicture::paint` computes a range per scale and then calls `valueTicks` with `std::max(3, laneHeight / 18)` so it can measure the widest label with the `small` metrics and set `axisWidth[s]`. Later, `paintScaleAxis` calls `valueTicks` again, this time based on `lane.height() / 18`. It measures the widest label again with its own `fm`, and that width places the rotated title. The grid loop in `paint` calls `valueTicks` a third time, based on `area.height() / 18`. These three heights are not guaranteed to be equal. When they differ even a little around a multiple of 18, the requested count changes and the round values can change with it. The gridlines then drift away from the tick marks, and the margin that was reserved is sized for labels that are never drawn.

The real cause is that a decision which should be made once is being made three times. I can see two ways to fix it. One is to pass the same height to all three calls. That is fragile, because any later change to layout brings the drift back, and it still repeats the measuring work. The better way is to decide once and store the result. `ScaleRange` already carries `lo` and `hi` for each scale in `ranges_`, so I'll add the tick list and the widest label width to it. The layout pass fills them in right after the range is chosen. `paintScaleAxis` and the grid loop then just read `r.ticks`, and the title offset uses `r.labels`. This also means the title is placed using the same measurement, taken with the `small` metrics, that sized the margin. The separate width that `paintScaleAxis` measured with `fm` goes away. `fm` is probably the axis font anyway, but having one source removes the doubt.

The stored values need care because `ranges_` persists across paints. Both places that assign a range, the normalised branch and the readable-range branch, have to reset `ticks` to empty and `labels` to 0. Otherwise the `std::max` that accumulates the width would carry a larger width over from an earlier paint. In normalised mode the range is fixed at -0.05 to 1.05, and ticks are still computed from it, the same as before. For lanes that hold several scales, the grid keeps following the first scale in the lane. Because it now reads that scale's stored ticks, it matches that scale's axis exactly.

Elsewhere, the header has to declare the two new fields on `ScaleRange` with defaults, and those fields need comments. I should also check that nothing else builds a `ScaleRange` with two values in braces and would then leave the new fields set by accident. Any other caller of `valueTicks` that is meant to match the axis should probably also switch to the stored ticks.

A test should paint a chart where the lane height is close to a multiple of 18 and check three things. First, every gridline y position matches a tick label's y position for the first scale in the lane. Second, the reserved axis width equals the widest drawn label plus the fixed padding. Third, painting twice, the second time with shorter labels, does not keep the earlier width.